Sounds that start are heard late. The mixer keeps the card fed a lead of about 90 ms ahead of what it plays, so a new sound only begins after everything already queued, which is up to a tenth of a second. For short effects this lag is noticeable. When a sound starts, it should be heard from the card's next block, mixed into the sound the card has not yet begun to play. Sounds already playing must carry on exactly as they were fed, with no skip or repeat, and later feeds must pick up seamlessly.

Today DSMixer::Mix works out how many frames the card is due, clears the accumulator, mixes every live voice into sum chunk by chunk, clamps the result to 16 bits in out, and feeds it to the card. Once frames are fed they are final. A voice whose Play lands just after a feed is first mixed on the next pass, after the whole lead ahead of it. The lead comment on kSoundLeadMs accepts this, saying changes are heard "within a tenth of a second". That is the latency I want to remove for starting sounds.

Shortening the lead would give back the very thing the lead exists for: riding over a slow program turn and covering the gap between pictures. So I keep the lead and rewrite its unplayed part. Audio gets a virtual TakeBackQueued, which drops whatever fed sound the device has not begun to play and returns how many frames it dropped. The default returns 0, so the headless capture, whose fed sound is its record, keeps everything. To feed those frames again with a new voice in them, I need their unclamped sums. Re-mixing the other voices is not an option, because their positions have already moved past those frames. So the mixer keeps a ring of the last kRecentFrames (8192) sums, indexed by a running fedFrames count. A private Feed(n) writes the chunk into the ring, advances fedFrames, clamps and feeds the card, and Mix calls it instead of its inline loop.

StartNow(voice) returns early if the card is closed, the mixer belongs to another backend, or nothing comes back. Otherwise it rewinds fedFrames by the amount taken back and refeeds those frames chunk by chunk from the ring, with the starting voice mixed in through MixOne. MixOne advances only that voice, so the others stay where they were. One edge case is the card taking back more than the ring or fedFrames holds. That should not happen with a 90 ms lead, but I clamp to both anyway. Frames beyond that are already gone from the card, so they are simply lost rather than refed. Keeping the sums unclamped matters: a sound added to a loud passage should clip once, after the sum, not twice.

Play presumably has to call StartNow for a voice that was not already playing. That wiring, and which real cards implement TakeBackQueued, still need checking. The test also expects the lead to be topped up to full length before the new sound is mixed in, so the start path probably runs a normal Mix first.

The test uses a fake card, LeadCard. It buffers what it is fed, counts how many frames it has "played", reports FramesDue up to a 1000-frame lead, and truncates on TakeBackQueued. A looping 97-frame ramp fills the first lead. The test then marks 400 frames played and starts a 300-frame step at a level of 2560. It pins down several things: the first 400 frames stay the bare ramp; frames 400 to 699 are ramp plus the step; the rest up to 1400 are the ramp continuing without a skip; and both channels match.

After marking 1300 played, a further MixDirectSound must continue the ramp from frame 1400 onward. That proves the looping voice's position was never disturbed by the refeed.